The in-memory radix sort uses more stack than it needs: every level it descends keeps three 256-entry tables of full-width counters. Sorting many keys that split into many small buckets should use less stack and still produce the same stable order.

Each pass of radixsort builds count, next and end, each with 256 entries of size_t. That is three 2 kB tables, and the function probably keeps one set alive for every byte level it recurses into. The per-record work is already cheap, so the stack footprint is the real cost. Every value in these tables is bounded by n. If the sort never sees 2^32 records or more, 32-bit counters are enough and halve the frame to about 3 kB per level. I prefer this over moving the tables to the heap, which would add an allocation per bucket and does not fit a hot recursive path.

I still need to check that callers really cap the record count below 2^32, since nrecs is an int64_t. The comparison of count against n, and sum accumulating up to n, both depend on that cap. A test should sort thousands of descending doubles on a coarse grid, so the passes break them into tiny buckets finished by insertion, and check that tied records keep their input order, matching std::stable_sort.